Crash reporting only works reliably on the main thread. A fatal signal on any other thread, and a stack overflow in particular, has no room to run the handler, so nothing gets logged. Installing the handler also replaces an alternate stack that a sanitizer has already set up. Separately, rewriting a file that holds a secret keeps whatever permissions the old copy had, even loose ones. Secret generation also needs bytes straight from the operating system's random source. I want every worker thread to log its crashes, and secret files to end up owner-only whatever they were before.

Today `installFatalSignalHandler` points `sigaltstack` at the static `gAltStack` for the calling thread only. It does this unconditionally. Every other thread has no alternate stack, so a stack overflow there cannot enter `onFatalSignal` and the log line is lost. The unconditional call also overwrites an alternate stack that is already in place, such as a sanitizer's. The helper threads in this file are started with plain `std::thread`: the one that reaps the file-manager child in `showInFileManager`, and the one that reads the termination pipe in `TerminationWatcher`. Nothing prepares them.

I don't want to share the one static buffer across threads, because two threads crashing at once would trample it. Each thread needs its own stack, which must go away when the thread ends. So I'll add `prepareThreadForCrashes`, which builds a `thread_local` object. Its constructor first asks `sigaltstack` for the current setting and backs off unless `SS_DISABLE` is set, so an existing stack is kept. Otherwise it maps 64 KiB with `mmap` and installs it. It unmaps the memory again if installation fails. The destructor must disable the alternate stack before calling `munmap`, or a late signal could land on memory that is no longer mapped. The main-thread path gets the same check, so a sanitizer's stack survives there too. The two thread sites in this file switch to `startThread` from `core/thread_start.h`. The header says the preparation is installed as the thread-start hook, so `startThread` probably runs it before the body. I still need to check where the hook gets registered. On Windows the same entry point reserves a 64 KiB stack guarantee for the exception filter.

Next, `writeFileAtomically` takes `bool ownerOnlyWhenNew`. An existing target's bits always win, so a token file that was once saved world-readable stays that way on every rewrite. A second boolean would not read well at call sites. I'll replace the flag with an enum, `FileAccess`, with three values. `Keep` uses 0666 for a new file and the target's bits for an existing one. `KeepOrOwnerOnly` uses 0600 for a new file and the target's bits for an existing one. `OwnerOnly` uses 0600 always. The `fchmod` after `open` currently runs only when the target exists. It now also has to run for `OwnerOnly`, so the chosen bits are applied explicitly instead of relying on the umask alone. Every caller that passed `true` or `false` needs updating; I expect `false` to become `Keep` and `true` to become `KeepOrOwnerOnly` or `OwnerOnly` by purpose. The Windows version simply ignores the argument.

The token code needs OS randomness, so I'll add `systemRandom`. On POSIX it loops over `getrandom`, adding up partial reads and retrying on `EINTR`. Any other error returns false, which callers treat as fatal. The Windows side feeds `BCryptGenRandom` in chunks of at most 1 << 20 bytes.

`setSocketReadTimeout` goes from both platform files and the header. This lets `<sys/socket.h>` drop out of the includes, and `<sys/mman.h>` and `<sys/random.h>` come in. I believe the bridge's reworked connection handling no longer calls it, but I'll search the project for remaining callers before removing it.

For tests, I want these cases pinned down:
- `OwnerOnly` over an existing 0644 file leaves it at 0600.
- `Keep` over the same file leaves 0644.
- `KeepOrOwnerOnly` creates a new file without group or other bits.
- `systemRandom` on an empty span returns true.
- `systemRandom` fills a large buffer completely.
- A thread started through `startThread` reports an enabled alternate stack.
- A thread that already had one keeps the original `ss_sp`.